The secondary windows open without an owner, so the full-screen main window can cover them, and they do not minimise along with it. Every other window should belong to the main window, stay above it and minimise together with it.

ProgramWindows::create builds every form with std::make_unique<Form>() and no parent. The result is that each form is its own top-level window. Window managers only keep a window above the one it belongs to, and here nothing belongs to the main window. Since the main window covers the screen, it buries the others when it is raised, and minimising it leaves them behind. The fix is to give each form Form1 as its parent. Creation order matters here: Form1 has to exist before the later forms, and while Form1 itself is being made the pointer is still null, so it comes out ownerless. That is what we want for the main window. I probably need to check that Form1 really is created first.

Not every form takes a QWidget* constructor. So I branch on std::is_constructible_v<Form, QWidget*> inside an if constexpr and fall back to the default constructor, which keeps the template compiling for every form. The same reasoning applies to EffectDialog: its base should take Form1 together with Qt::Window, so it stays a separate window that the main window owns. I still need to check that each form's parented constructor keeps the Qt::Window flag. Without it, a form passed a parent would be embedded as a child widget. A test should pin down that every form except Form1 reports Form1 as its parentWidget and is still a window.